Every launch downloads the whole update catalogue from the server again, even when nothing has changed since the previous launch. When the catalogue is unchanged, the launcher should get by with one small exchange, so startup costs less bandwidth and less load on the update servers.

QueueCatalogue currently builds a transfer with a fresh temp target, no expected length and kCatalogueMaxBytes as its cap, then pushes it onto the queue. Nothing tells the server which copy we already have, so it always answers with the full body. CInetFile is gaining conditional-request fields, and the kept-copy helpers live in engine/kept_catalogue.h. So here I only need to look up a kept copy for this server's URL and, if there is one, put its ETag and Last-Modified into IfNoneMatch and IfModifiedSince. Matching on the URL matters: a copy kept for another server must not be used as a validator. If no copy is kept, the request stays plain.

Handling the 304, re-checking the kept copy and falling back to a full fetch happen in CatalogueCompleted. That fallback calls QueueCatalogue again after ForgetKeptCatalogue, which is why the lookup has to happen at queue time and not be cached. A test should pin down that requests carrying validators get a 304 with nothing written, and that a header value containing CR/LF is never sent.